The test sources do not follow one formatting style. Class and struct opening braces sit on the declaration line, namespace-closing comments have a single space before them, and some long lines run past the width the rest of the code keeps. The tests should match the project's style so that formatting noise stays out of reviews.

In the packtool test, PacktoolTest, its nested Result struct and the Case struct in BadInput_GivesTheReadersMessageAndFails all open their brace on the same line as the declaration. The closing namespace comment has a single space before it. Other test files, including the TempHome and AppFixture fixtures, have the same habits. Their long EXPECT_EQ calls and case tables are wrapped in ways that probably do not match the configured column limit. Fixing a single file would leave the suite inconsistent, so I am applying one style across every test file in the same pass.

The rules are: class and struct braces go on their own line, and two spaces go before trailing comments such as the namespace closer. Over-long calls wrap with aligned continuation arguments. In the assets test, a short template header joins its declaration on one line. Nothing about behaviour changes: no assertion, message string or argument moves. So the existing tests should pass exactly as before, and that is the only check needed.